A run of rrdtool, or of a wrapper configured in its place, may print without limit on its standard output or standard error, and the monitor takes all of it into memory until the child ends or times out. A child that floods its output therefore grows the monitor's memory, perhaps for as long as the run timeout. I want each output capped at a fixed size: the largest legitimate export XML on standard output, and a modest amount on standard error. A child that goes past the cap should be stopped at once together with its whole process group, and its run should fail with a clear message naming the stream and the cap. Output up to the cap must still be accepted in full.

As far as I can tell, the runner appends whatever the child writes into the run's result and only looks at it once the child exits. Nothing bounds that. completeRun then reports the exit status, and if an endedMessage is set and the status is non-zero, it puts that message in stdErr in place of what was printed. So a runaway child, such as `yes`, or a wrapper that prints heavily and then waits on a long-lived grandchild, is held back only by the run timeout, and all of its output piles up in memory until then.

I want two bounds in RRDGraphLimits. For standard output I will use kMaxOutputBytes, set to kMaxExportXmlBytes so that every valid export still fits. For standard error I will use kMaxErrorBytes at 64 KiB, which is far more than rrdtool's one-line errors need. When either stream passes its bound, I mark the run outputCut, drop what it has printed, set endedMessage to "rrdtool printed more than N bytes on its standard output and was stopped" (or "standard error"), and stop the whole group at once through killChild. I stop it immediately rather than waiting out the grace period or the timeout, because the point is to stop the memory from growing. I drop the output rather than keep a truncated copy, because a truncated XML is useless as an export anyway. In completeRun, outputCut forces exitStatus to -1. That way the run fails even if the child happens to exit 0 just as it is stopped, and the existing check then swaps the message into stdErr. Because a misbehaving wrapper fails on every run, I log this through logChildOutputFailure, throttled to once a minute with a count of the skipped ones.

There are some edge cases. Output at exactly the bound must pass, so the test is strictly greater than. The child may already have been reaped while its last output is still being read, so kill can return ESRCH there, and killChild has to treat that as normal rather than as an error. Stopping the child has to take its grandchildren down too, not only the direct process.

Elsewhere, the end-to-end test that fills the reply budget with unread exports of about 8 MB now goes past the output bound. I will shrink its XML to 12390 rows, about 4.8 MB, and assert that it still fits under kMaxOutputBytes. Separately, after a flood of large exports the allocator holds on to freed pages, so I also trim memory on glibc once the runner has been idle for a second.

The test should run a wrapper that starts `sleep 600` in the background, records its own group id, and then prints. It needs four cases: stdout one byte over the bound, stdout endless, stderr one byte over, and both streams exactly at their bounds followed by killing the sleeper. For each case it should check the exit status (-1 for the first three, 0 for the last), the stdout size (0, or the full bound), the exact stderr text, that runningCount returns to zero, and, by polling, that no member of the recorded group remains alive.